When Quillon starts and finds copies left by another session, the question it asks names only the one copy it offers. If several complete copies were found, the others are also moved aside whatever the user answers, but the question never says so. The user then finds files renamed or gone without warning. The question should name every other copy it found and say where each one will be kept aside. It should make clear that this happens whichever button is pressed, so the user knows where to look afterwards.

OfferUnsavedCopy builds the list `found` of copies, newest first, and offers the first one. When it has to ask, it calls CopyQuestion with that copy, the aside name from `asideOf(offered)`, the data file, its standing and the name the data file would be kept under. CopyQuestion fills the CopyOfAnotherSession template with the copy, its date, how the session began, where the data file stands, and the two outcomes. It says nothing about `found.mid(1)`. Those files are probably moved aside by the same `asideOf` naming, so the dialog is silent about files it is about to move.

I want OfferUnsavedCopy to gather the other copies together with their aside names and pass them to CopyQuestion. I'll use a flat QStringList of pairs, each file followed by where it goes. That fits the existing style of passing plain QStrings and keeps `asideOf` in OfferUnsavedCopy, where it already lives, instead of handing the lambda into CopyQuestion. CopyQuestion then appends one sentence per pair, "Either way, "X" is kept aside as "Y".", after the "Close" line. To do that, the template gains a trailing `%s` and the sentence becomes its own constant. The "Either way" wording matters because the move happens whichever button is pressed. The other question texts, RecoveryQuestion and EmergencyQuestion, are left alone.

Edge cases. With no other copies the list is empty, the extra `%s` gets an empty string, and the text reads exactly as before. The loop steps by two and stops while `i + 1 < others.size()`, so a stray odd element cannot index past the end. Each sentence begins with its own `\r\r`, so several copies each get a separate paragraph. Format has to accept eight arguments now; that probably just works, but I'll check.

The header declaration and its comment change to add the `others` parameter and explain the pairing. A test should pin down that, when a session-end copy exists alongside the offered one, the question contains "Either way, "<recovery name>" is kept aside as "". The existing assertions in that test should still hold: the data file stays as it was, and the recovery file no longer sits at its own name.